Exporting the store to CSV builds the whole list in memory before anything is written. Importing plans the entire file before storing a single line. With large stores and files this wastes memory and time. The export should also offer the Russian-locale layout (semicolons with decimal commas) as well as the point/comma layout. Both layouts must produce exactly the same bytes as the existing in-memory export. Any import that fails must leave the store untouched: a failure at one line, or a file refused only once it has been read to the end, must undo every line stored before it.

Today the round-trip test reads every item with `items(database_)` and turns the vector into one string with `export_items`. That vector path is the only export the test covers. On the import side, `AFailureAtOneLineStoresNothing` only runs with `DuplicateChoice::add_quantity`. In that mode the whole file is planned first and then stored, so the rollback has only a batch written at the end to undo.

I want the store export to write pieces to a sink while it walks the table, instead of collecting every row first. The simplest way to prove it correct is to keep the in-memory export as the reference. The streamed bytes, concatenated, must equal `export_items(all_list_columns(), before, style)` for both the comma style and the point style. Equality must hold no matter how the pieces are cut. The result should report that reading and writing both succeeded, and how many rows went out, which must equal `before.size()`. A sink that returns false must make the export report that writing failed, so a full disk or a closed file is not mistaken for success. I prefer comparing against the existing exporter over hand-written expected text. The row data in this test is deliberately awkward: semicolons, quotes, line breaks, Cyrillic and two price shapes. Any divergence in quoting or number formatting between the two paths will show up there.

Import for `add_new` will probably store lines as they are read, because a new item does not depend on the rest of the file. Merges still need the whole file planned first. That creates two failure paths. Under `add_new`, lines 2–4 are already in the store when the trigger refuses "сбой" on line 5. Under `add_quantity`, nothing is stored until after planning. I loop the existing test over both choices with a `SCOPED_TRACE`. Each pass checks the same things: the outcome is not stored, the failure names "строка 5" and "refused", no transaction is left open, and `stored()` equals the snapshot. The trigger and the snapshot taken before the loop stay as they are.

There is a subtler edge. With the setting that refuses files holding columns that are not loaded, the refusal is only known after the whole file has been read. By then the streamed lines have been stored. I add a case that imports a small file with a "Склад" column. The three lines C1, C2, C3 would all have been streamed in; the "Склад" column is probably not one the import loads. The case expects `plan.refusal` to be set, `stored` to be false, no open transaction, and the store unchanged.

Separately, the test builds its INSERT with `db::sql_text` to quote names. I switch it to a test-side literal helper from the shared test support header. Test data setup then does not lean on a production quoting function, which may change or go away as the storage code shifts. The resulting SQL is the same.

The broader work needs a look beyond this file. The streaming export and its result type need writing. The import must store `add_new` lines inside the same transaction it rolls back. The menu's save dialog needs to offer the style. The CSV writer needs a style argument. The fuzz target and the export unit tests should also hold the streamed and in-memory paths to the same items. What this file pins down is byte-for-byte parity in both styles, an honest write failure, and all-or-nothing imports on every path.